When several objects share a cell and one of them is an ATIS, the label naming the kinds in that cell usually goes missing. The ATIS's runway strokes are drawn from that same cell, so they fill the neighbouring cells. The label should be allowed to lie over runway strokes, as it already may over a ring's dots. It must still never cover a marker, the centre or another label.

In LabelSharedCells, the check for whether a label fits treats a cell as usable only when its mark is kEmpty or kRing. Any kStroke cell fails the check, in the same way a marker or label would. A runway stroke leaves its ATIS's own cell, so when the ATIS shares that cell with something else, the cells on one or both sides are often strokes. Then neither the right nor the left placement fits, and no label is drawn. I'll add kStroke to the accepted marks. Strokes are less important than the letters that name the kinds, so letting labels go over them is fine. The preference order stays the same: right first, then left. The header comment needs rewording to match.

The layout test should cover two cases. In the first, a VOR and an ATIS whose NE runway reaches into the label's cells still get their label to the right, over the strokes. In the second, the left side is blocked by a marker, and the label still goes to the right over a stroke. The test's row rendering needs a '-' for kStroke, and the test needs a way to give an ATIS runway details.